Restoring a backup copies the image's rows into the live tables without looking at the schema version. An image from an older or newer release can therefore land in a database it does not fit. Images of another version should be restored by swapping the file instead. That way an older image goes through the upgrade when it is opened, and a newer one is refused.

Today CopyTables assumes the attached image, bkp_src, has the same tables as main, and it copies every table inside one transaction. It returns false only when a statement fails. With schema migrations coming in, an image can have the same table names but an older column set or an older user_version. A row copy could then succeed and quietly leave the live file at the new version holding data that never went through the upgrade steps. A newer image could put data into a file this release cannot fully describe. So before anything is copied, I read PRAGMA user_version for both schemas and return false when they differ. The existing fallback then does a file swap. The database open path, which probably calls RefuseNewerDatabase and UpgradeSchema, decides what happens next.

I keep the check as a plain version comparison rather than diffing columns table by table. Column diffs would duplicate what the migration steps already encode. If the PRAGMA cannot be read, SchemaVersion returns -1. When only one side fails, the versions differ and the swap is used. I also want the RestoreDatabase header comment to mention schema version as a swap cause. Tests should cover three cases: an equal-version image restores through the copy, an older image restores by swap and upgrades on open, and a newer image ends in the refusal.